Several calculator windows each carry their own copy of the same small pieces of UI text and setup. The fugacity window is one of them. It sets the three headings of its component list by hand ("gas", the value column, "coefficient"). It also spells out the "corresponding density" hint, both the empty form and the "corresponding density = … g/cm3" form. Other windows repeat the same text word for word, so the copies can drift apart. The fugacity window should show exactly what it shows today, but take these headings and density hints from a single shared definition.

Today the fugacity window keeps a local kDensity string, "corresponding density". It writes that string into Density1 or Density2 when a mode is entered, and again when the pressure field changes while T-P mode is on. In T-V mode, if the typed volume V is positive, it builds "corresponding density = " + Str(Globals::Density(Globals::fraction, V)) + " g/cm3" inline. Event_Activate sets the three ListBox1 headings, and only the middle one, "fugacity (in MPa)", belongs to this window. The pressure, temperature and activity windows repeat the same text and the same heading pattern.

I'll move these into shared helpers. The fugacity calculation file, which pairs with this window, needs them too. The density text comes from the calc/pvt DensityHint header. It provides kNoDensityHint for the empty label and DensityHintAt(V), which derives the density for the current fraction and formats it. The headings come from fugacity::SetComponentListHeadings, which takes the window and the middle column title. Activity passes "activity", and fugacity passes "fugacity (in MPa)". Sharing the whole heading setup is better than sharing only the "gas" and "coefficient" strings, because the column order and the column count then live in one place too.

Behaviour has to stay exactly the same. The V > 0 guard stays in the window, so a zero, negative or empty volume still leaves Density1 as it was. I'm not adding an else branch here, even though the pressure window has one. The T-P branch still resets Density2 on every edit. DensityHintAt should produce the same string the inline code did, Str formatting included. That matters because the temperature window uses the variant that takes a density rather than a volume, and both variants must agree.

Once this is done, the kDensity constant goes away, and the file needs the two new includes. A test should pin down a few things. The empty hint must read exactly "corresponding density". For a sample volume, DensityHintAt must match "corresponding density = " + Str(Density(fraction, V)) + " g/cm3". After activation, ListBox1's headings must be "gas", "fugacity (in MPa)" and "coefficient", in that order.